When the nonlinear fit's library judges the Jacobian rank deficient, the reported 95 % half-widths are wrong, sometimes badly. On NIST's Bennett5 from its second start, the fit in float gives b3 = 0.932 +- 0, where the certified half-width is 0.040, and b1 = -2524.5 +- 1.38 against 587. A zero or too-narrow interval is worse than none because callers trust it. Each half-width should either match the true uncertainty or be +infinity when the data, as float arithmetic resolves them, do not determine that parameter. Callers such as the law fit must then treat such a fit as unfitted.

Today NonlinFit sets each half-width to t times the square root of s2 times the diagonal of fit.jtj, the library's inverse of J'J. When the library decides the rank is below n, it drops a direction, and the inverse has a zero row there. That zero turns into a half-width of 0, which claims perfect knowledge of exactly the parameter the data cannot fix. The other parameters are also too narrow, because the variance along the dropped direction is missing from them. That is how Bennett5 ends up with b3 +- 0 and b1 +- 1.38.

I only want to change the rank-deficient case, fit.rank < n, and leave the full-rank path as it is. In that case I recompute the Jacobian at the minimum with JacobianAt and work in double. The library's pivoted choice of what to drop depends on the parameters' units. So I scale each column to unit length and take the eigen-decomposition of the normalized Gram matrix. Its eigenvalues are the squared scaled singular values, and they say how well each combination of the parameters is determined, independent of units. Forming J'J squares the conditioning, but the cutoff is a singular value of 1e-4, an eigenvalue of 1e-8, which is far above double rounding. With n at most 10, a plain cyclic Jacobi routine is enough, and I don't need to pull in an SVD.

The float model and its finite differences carry roughly 1e-5 relative precision per column. A direction with a scaled singular value below 1e-4 therefore can't be told from no direction at all, and its variance is unknown rather than small. For each parameter I add up the contributions of the resolved directions, v²/λ. For the unresolved ones I add v² over the floor. If that open part exceeds 1e-2 of the resolved part, the parameter gets +infinity. Otherwise its standard error is the square root of the resolved sum divided by the column norm, and the half-width is t times the square root of s2 times that.

Some edge cases need handling:
- A column that barely moves the model, such as omega when a and b sit at 0, has a norm that is mostly rounding noise. I treat it as zero when its norm times the parameter's size does not exceed the float rounding level of the residuals, and such a parameter gets infinity. I build that level from eps and the magnitudes of fy and fy minus the residual.
- A parameter's size is the larger magnitude of its fitted and start values, falling back to 1 when that is zero.
- Non-finite norms or eigenvalues are treated as unresolved.

Infinity is a new value for callers, and the header comment on NonlinFit needs to say when it appears. LawFit in particular must reject a fit whose half-widths, entries 6 through 11 of its parameter array, are not finite, so the power law stands instead. Other callers of NonlinFit probably need a look too, in case they print or compare these half-widths.

The test should read NIST's certified standard deviations and run every start of every problem. Each finite half-width should be within 15 % of t times the certified value, using Student's t for 12, 28 or 151 degrees of freedom. For Bennett5 all n half-widths should be infinite, and for every other problem none should be. This pins down both failures: a finite interval that excludes what the certified one holds, and a parameter wrongly declared undetermined.